The CLI options keep their own copy of the serial line settings: a baud defaulting to 16457 and a Flow enum of their own. This duplicates what the shared serial-port layer already describes. The CLI tests should check the parsed --baud and --flow against the line settings that the port layer actually uses, so the two cannot drift apart.

Right now CliOptions carries an int baud defaulting to 16457 and a cli::Flow enum. The parser writes --baud and --flow straight into them, and the session turns them into port setup itself. The options struct is moving to hold a single busport::LineSettings, filled in by --baud and --flow, so that the session can hand it unchanged to the port's Open. The cli::Flow enum goes away, and with it the separate 16457 default in CLI code. I keep it as one struct rather than two mirrored fields because that is what the port takes, and a second enum would need converting at every call site.

The CLI option tests have to follow. The defaults test should assert that options.line equals a default-constructed busport::LineSettings instead of checking two loose numbers. That pins the CLI default to whatever the port layer treats as default, and it relies on LineSettings supporting equality, which still needs a look. The tests that parse --flow rtscts, both the direct one and the loop over every bus command, should now read options.line.flow and compare it against busport::Flow::RtsCts.